The test suites read single integers from the database through two separate helpers: a fixture-scoped `count` and a bare `count` in another suite. One shared helper with a name that cannot be confused with other `count` functions would keep assertions consistent and easier to maintain.

Today these tests call `fx::count`, and another suite calls an unqualified `count`. Each takes an SQL string plus optional bound values and returns an integer from the first row. Some calls select `count(*)`. Others read a plain column such as `CompetitorNumber`, compared against 101, 207 or 0. A bare `count` probably risks clashing with `std::count`, and having two copies invites drift. So I am moving every call site to a single `countOf` in a shared `test` namespace rather than renaming only one copy.

The helper must accept both forms: a query with no bound values and one with a list of bound values, including multi-line concatenated SQL. The expected values stay as they are, so the suites are the check. Every assertion should pass unchanged. I still need to find the remaining callers, such as the truncated flag-rotation checks, and remove the old helpers once nothing uses them.